The print-to-file view opens its folder tree at the right place only when the preset output folder already exists. If the folder is going to be created by the run, or if no folder is preset, the tree sits at the top of the disk and the user has to dig down by hand. The tree should open at the preset folder, or at the nearest existing folder above it. With no preset it should open at the home folder. It should also be expanded and scrolled so that folder is in view.

Today the constructor maps model_.directory through MapPath and selects it in tree_ only when it is non-empty and QDir(mapped).exists(). Otherwise nothing is selected and the tree stays at its root. A new output folder that the run will create therefore gets no help, and an empty preset does not either. The selected node is also left collapsed, and scrollTo uses the default position. I could fall back directly to home whenever the preset is missing, but that throws away the useful part of the path. Instead I walk upward with QFileInfo::path() until an existing folder is reached or the absolute path equals QDir::rootPath(). That needs the QFileInfo include.

The stop at the root keeps the loop finite for paths that never resolve. I deliberately skip selecting the root itself, because it gives no gain over the current behaviour. Relative mapped paths resolve through absolutePath() against the current directory. Once a folder is chosen, I set it current, expand it, and scroll it to PositionAtTop so its children are visible. folder_ keeps showing the typed model_.directory unchanged. A test should cover three cases: a preset with a missing final folder selects its parent, an empty preset selects home, and an existing preset is selected and expanded.